The `info` command's JSON report describes the document's picture only by its stored kind, byte length and source path. Someone checking an imported metafile or bitmap cannot tell from that report what the bytes actually decode to. For metafiles that means frame, bounds, units and palette; for bitmaps, dimensions, depth, palette and resolution. It also cannot tell whether the picture decodes at all. I want the image entry to carry the decoded facts as well, with an explicit null when decoding fails, so imports can be inspected and tested from the command line.

Today `Info` builds the "image" entry inline from `doc.Image()` using three fields: kind, data length and source path. Nothing in it looks at what the bytes decode into. The picture class probably exposes `DecodedInfo()` returning a `CTXPictureInfo`, and that is what I want to report. I'll move the image entry into its own helper, `Picture`. That keeps `Info` readable and lets the helper branch on `CTXImage::Metafile` versus the bitmap kinds without cluttering the root object. A small `Rect` helper writes a `QRectF` as a four-element array of left, top, right, bottom, matching how the metafile checker reads its rectangles.

The three existing keys stay exactly as they are, so current consumers keep working. A picture that fails to decode gets "decoded": null rather than a missing key. That makes the failure explicit and lets a script test for it directly. A metafile reports whether it is enhanced, its frame, bounds, drawing size and palette size. I'll include unitsPerInch only when it is positive, since an enhanced metafile probably has no placeable-header units and a zero there would be misleading. A bitmap reports width, height, bits per pixel, palette size and pixels per metre on both axes. I should confirm that `CTXPictureInfo` really has these members with these names and types before relying on them.

Tests should cover four cases. An empty picture must give a null "decoded". An enhanced metafile must report enhanced true, no unitsPerInch, and frame and bounds in the four-number order. A placeable WMF must report its unitsPerInch. A bitmap must report its dimensions and resolution. Each test should also check that the kind, length and sourcePath keys are unchanged.